The game's shared names all live in the global namespace: the colour-to-name table, the board sizes, the `Configuration` constants, `cube`, `Depart` and `Echec`. It is hard to tell which part of the code owns a name, and clashes are easy. Each family should sit in its own namespace, and every caller should still build and behave exactly as before.

The replay entry point `rejoue` takes and merges a bare `Noms` table and builds its `Platine` with `Configuration::periode`. Those names now belong to namespaces. The name table moves under `noms`. The tuning constants move from the `Configuration` scope into a `config` namespace, which also wraps `journal` and `trace`. The board and game types move under `world`. In this file I only need to change the signature to `noms::Noms`, the local copy that receives `film.noms()`, and the period argument to `config::periode`. The recording's names still win over the ones passed in, because `insert` keeps the existing keys.

The header's declaration of `rejoue` has to say `noms::Noms` too, or the two stop matching. Other files move with this one: the replay renderer, the recording serializer, the `Instantane` struct and the client acceptor. I prefer qualifying each use at its site over adding using-directives, since a using-directive would hide the ownership this work is meant to show. Nothing changes at run time, so a clean build of every target is the real check. A replay test should still pin down that the recording's names take precedence over the extra names.